The book window's partner rows always reserve the same fixed-width header, whatever partner layout is chosen. A wide layout gets clipped and a narrow one wastes space. A user who picks another layout with a digit key should see the window resize to fit that layout's fields plus the row sum. A digit beyond the available layouts should do nothing. The right-click shortcut list must show the K and M variants of the book correctly. The month-pane messages also need coverage, because cursor movement and date hand-off to the main window are easy to break silently.

Today the partner header width is the constant kRaekkeHovedStd, 200, everywhere it matters. BogBredde ignores its ws argument with (void)ws and adds kRaekkeHovedStd to the month columns. CelleX places every cell and month label from that same constant. Klik hit-tests the grid against it. So switching a partner layout through ObjSwitchVaelg can change what the header should show, but neither the window width nor the cell geometry follows.

The fix is one function that computes the header width from the layout currently chosen for the window's partner letter. I call it RaekkeHoved. It takes ObjSwitchBredde for kBogPartnerArt and ws->PartnerBogstav at ObjSwitchValgt. It caps that at 1000 so a broken ini cannot produce an absurd window, and it adds kSumBredde (80) for the row sum after the fields. When the switch table reports width 0, for example when no ini is loaded, it falls back to kRaekkeHovedStd, so the existing tests without TavoSwt.ini keep today's geometry. I will not cache the width in BOGWS. Recomputing it from the switch state means every caller agrees as soon as the selection changes, and there is no second value to keep in sync. CelleX takes ws so drawing and Klik use the same origin. Otherwise a click would land one column off after a layout change.

Edge cases. The K window's partners are M objects and the M window's partners are K objects, so the test has to drive and check the opposite letter, pb. A digit past the number of layouts must leave the selection unchanged. The window must really resize when the selection changes; BogBredde reflecting the new header is necessary for that, but the digit handler still needs a look to confirm it resizes after choosing. The cap at 1000 and the zero fallback are deliberate, so nothing in the test should depend on exact pixel widths, only on the width differing.

Tests now load real switch data, so the fixture's TearDown must call FrigivSwitchTab. Otherwise a later test would inherit a non-zero layout width and a chosen index. The new test copies TavoSwt.ini into the test root and calls LaesSwitchIni. It asserts that at least two layouts exist for both letters, which guards against the ini changing underneath it. It also registers the list classes so the shortcut pick list can be created.

For each letter, the first test selects layout 0, creates the window, presses '2' and expects index 1 and a changed window width. It then presses '9' and expects the selection to stay at 1. After that it right-clicks, finds the ShortCutWndClass window and reads the ShortCutInfo table. For K it expects exactly Ctrl+h, Ctrl+F4, Enter, Tab and Ctrl+Shift+d. M has Ctrl+a in front of those, and the Enter row's description names employees for K and activities for M. This pins down that the pick list varies with the window letter.

The second test covers the month-pane messages, which have no tests yet. It sets Aktuel to partner b, month 202502 and date 20250203, then sends BOG_MND_FLYT. The cursor should land on b and in the column for MaanedTilIndeks(202502). BOG_KAEDE should return a non-zero index whose BOG_VISLISTE entry is the posting's row in that month. With hwndHoved pointed at the listener, BOG_MND_DAG must post BOG_DATOPANE with the date. BOG_MND_TASTATUR must set MndRude to 1. Afterwards the test resets hwndHoved so later tests are unaffected.